When a split rule adds files to the catalog, each file is added without the file information already gathered during the folder scan, so that work is probably lost or redone. Added files should reuse that known information. Separately, the include-rule loop should build cleanly.

In SplitAround, for each file `f` that no other rule names, `AddFileToCatalog(dwSplitSize, pRule, f.c_str())` is called with only the path. The enumeration entry `e` already carries `e.info`, and `folders` is the folder cache. None of that reaches the add call, so it probably has to look the file up again. `AddFileToCatalog` takes a path string, and I would rather not change its signature for every caller. Instead I wrap the call in a scoped object tied to `folders`, `f` and `e.info`. It hands the known info to the cache only for the length of that one call. I still need to check that the guard cleans up on scope exit and that the catalog side actually reads the hint from the cache. Otherwise the change does nothing.

In ApplyRules, the loop `for (auto& [text, rule] : includes)` never uses `text`. That probably causes an unused-binding warning or a problem with the toolchain, so I bind `entry` and take `entry.second` as `rule` instead, with no change in behavior.

A test should add a file through a split rule and check two things: that the catalog entry matches the scanned info, and that no hint remains in the cache afterwards.